The register browser decides which of its six buttons (cmdNew, cmdDokNew, cmdLapok, cmdNyomtat, cmdModosit, cmdTorol) are enabled, and what the change and delete buttons say, for whichever node is selected. Today those rules are buried in the dialog, so they can only be checked by clicking through it. The rules should be expressible without the dialog and covered by the unit tests. At the root, or with nothing selected, only a new company can be made. On a company, a submission can be added and the company changed or deleted. On a submission, its sheets and XML export open, and the change and delete buttons name the submission.

At present the browser probably switches its buttons on and off inside the selection handler, mixing widget calls with the decision about which node kind allows what. Because of that, the existing checks test suite, which already covers date reading, tax numbers, masks and the tree data, has no way to pin down these rules. I want a small rules unit that takes an `RegisterNodes::Kind` and returns a plain value. That value says which actions are allowed and which captions the change and delete buttons carry. The dialog then only copies it onto the widgets. Taking just the kind, and not the tree item, keeps it free of Qt widgets and easy to test.

The value has one flag for change and delete together, since they always go as a pair. The captions come from named constants, such as the company and submission change and delete captions, so the test and the dialog share one source of text. Two edge cases matter. `Unknown`, which is what no selection or an odd node maps to, must act exactly like `Root` and enable only new company. The captions at root stay the company ones even though those buttons are disabled, so nothing shows stale submission text. A company enables new company, new submission and change/delete, but not sheets or export. A submission enables everything except new company. The dialog's update code has to switch over to this unit, which I still need to check there.

The test is data-driven over the four kinds. It encodes the six enablement flags as a 0/1 string in button order, repeating the change/delete flag for both buttons, and compares both captions. That makes a regression in any single button visible at a glance.